The layer window and the overview page each keep their own copy of the thumbnail-grid code: cell sizing, preparing the drawing context and transform, and placing each label and image. The layer window even depends on the overview page's header just to get the cell type. Give them one shared, neutrally named grid so fixes apply to both, and keep the tests passing.

Right now `OverviewCells`, `CellsOf` and `ShowLabel` are declared in the overview page's header. The layer window includes that header only to reach them. Both `OverviewPage::Prepare` and `LayerWindow::Prepare` repeat the same sequence: compute the cells from the panel size and label height, copy the document's macros and time into `dc_`, then build the thumbnail transform from device pixels. The two differ only in which view they pass, `state_.view` or `setup_.view`. Their draw functions also compute the same left and top from the index and place the label and image the same way. I'm moving all of this into a shared thumbnail grid header and renaming the struct to `ThumbnailCells`, since it no longer belongs to the overview. Preparation takes the view as a parameter. Cell placement takes the image's width and height from the caller, because the layer window enlarges them to a minimum and the overview doesn't.

The tests and the benchmark only change the type name. `CellsOf(600, 400, 15)` must still give 150×100, and a 3-pixel-wide panel must still give a width of 4. The fit-scale check on `ThumbnailView` still has to hold after the transform code moves. The device_pixels include probably moves along with the transform code.